Benchmark timings shift depending on which cases ran earlier in the same process. glibc returns freed memory to the system and faults it back in at points that depend on prior heap activity. Each case should be timed on its own work, with memory kept in the process as a long-running program would keep it.

In main, after the child-process check in BenchChild::RunProcessWorkIfAsked, the program goes straight to building the benchmark arguments. The glibc allocator keeps its defaults. Those defaults move: glibc adjusts its trim and mmap thresholds dynamically as blocks are freed. So whether a case's large allocations come from the heap or from fresh mmap, and whether freed memory is trimmed back to the system, depends on what ran before. A case can end up paying for page faults that an earlier case set up. I will fix both thresholds with mallopt before any benchmark runs, after the child check. I set M_TRIM_THRESHOLD to 1 << 30 so freed memory effectively stays. I set M_MMAP_THRESHOLD to 32 << 20, which is the largest value glibc accepts. Setting either threshold explicitly also turns off glibc's dynamic adjustment, and that matters more here than the exact numbers.

mallopt returns 0 on failure. I only warn on stderr and do not abort, because the benchmarks still give results, just noisier ones. I need the <malloc.h> include. This is glibc-specific, so a non-glibc build probably needs a look. A test could run one case alone and again after a large-allocating case, and check that its timing and page-fault counts stay comparable.